The JSON encoder quotes texts correctly, but only for its own use. Other parts of the tool that write JSON have to quote strings some other way, so their escaping can drift from it. Every JSON writer should quote texts the same way, under one documented rule.

Today the encoder's string quoting is a private helper, WriteString, inside the implementation file, and only Marshal's record and value paths reach it. The header exposes nothing but Marshal, so any other JSON writer in the tool cannot reuse it. I will move the quoting into the header's interface as a documented function that appends to a caller's buffer. Appending, not returning a new string, matches how the encoder already builds its output, and it lets other writers build their JSON in place. I will point the internal callers such as EncodeRecord at the new name, and the header needs string_view. I will also reword the file's opening comment so it speaks of the cluster's services rather than the language they are written in.

The documented rules must match what the code does. Quotes, backslash and the five short controls get two-character escapes. Other controls, "<", ">" and "&" become \u00XX, and U+2028 and U+2029 are escaped too. Each byte of invalid UTF-8 becomes \ufffd on its own. A test should pin down each of these cases, including a truncated multibyte sequence that yields several replacement characters. The other JSON writers probably still have their own quoting, and they need a look so they can switch over.